The register codec header exposes two near-identical whole-word checks, one for reading and one for writing. It also exposes JSON escaping, which has nothing to do with register encoding. Callers have to pick the right function by name. The codec should offer a single whole-word check that takes the direction, and its interface should only cover register encoding and decoding.

Today `needsWholeWords` and `needsWholeWordsForWrite` both return false when regSize or valSize is 32. For reading, the question is whether the decode row uses words. For writing, it is whether the encode row is something other than `EncodeRow::Low16`. They are the same question asked for two directions. I'll merge them into one function with a read/write direction parameter, and do the 32-bit early return once. An enum fits better than a bool here, because call sites then read clearly. The test's wholeWords table should keep passing unchanged with both directions, and that pins down that, for example, long with regSize 16 needs whole words when reading but not when writing.

`escapeJsonChar` and `escapeJsonText` leave this header. The engine is probably moving to a shared JSON escaping helper elsewhere. That helper needs to keep the "/" as "\/" behaviour the report relies on. I still need to check that callers such as the engine no longer include the codec just for escaping. Their tests go along with them, and equivalent tests belong wherever escaping now lives.